When a unit comes upon a native village, or an explorer has nothing left to explore, the game only records the call and shows nothing. The player needs a real encounter window: close or attack from a distance, and accept the natives' attack when standing on the village's own ground. The natives' greeting also has to be shown. Computer seats should see neither window.

Right now OpenEncounterWindow and ShowNativeGreeting only bump counters in EncounterCalls for the tests. Nothing else happens. The unit isn't stopped, it spends no movement, no attack context is set, and no window opens. I'll keep the counters so the rules' tests still read them. Then I'll look up the unit, stop it, and ask for the next-unit check. It should lose a fixed cost of kEncounterMovePoints, clamped at zero. I'll set the attack context and reveal the place to the owner. I'll declare that cost in the header beside the two functions so callers and tests can use the same number.

The window opens only for a human seat facing a village owned by the natives. If the unit is beyond the village's building reach, it offers close or attack. Attack is disabled for non-military, non-ship units, or when IssueAttack refuses. If the unit is inside that reach, the natives attack. I'll swap attacker and target so the village is the attacker, and only accept is left. Tests should pin down the move cost, the computer-seat early return, and which branch the distance selects.